Text saved through the CP932 encoder does not always come back as typed. A character CP932 cannot hold is written as "&#N;" and turned back into that character on reading. But if the user types something like "&#128512;" themselves, it reads back as an emoji, and the text changes silently. Any text should survive a save and reload unchanged, apart from the known twin characters. That includes text that looks like a numeric reference, and text that looks like an already written-out typed reference. Ordinary text, including an ordinary "&", should still be written as it is today.

Today `encode` writes each character CP932 cannot hold as "&#N;", and `resolveReferences` scans for "&#", reads the digits, and replaces a well-formed reference whose number is at most `kLastCodePoint` and fails `Cp932::canEncode`. Nothing tells such a written reference apart from the same characters typed by the user. A typed "&#128512;" has only encodable characters, so it is written byte for byte and then resolved on reading. The comment over `resolveReferences` and the fuzz target both admit this: the round-trip check is skipped for any text containing "&#".

I need a way to mark a typed '&'. The obvious choice is to write every '&' as "&#38;". I don't want that, because it would change the bytes of ordinary files that the Windows version probably reads as they stand. I only write '&' out when what follows it would be read as something else. That creates a second problem. A typed "&#38;#128512;" would then be read as '&' followed by the reference. So the rule has to be inductive: "&#38;" followed by text counts as an escaped '&' exactly when that following text would itself read as something else. The subpage line format in another file uses the same pattern for marker lines.

I'll split the digit parsing out of the loop into a small helper, `referenceAt`. It parses "#N;" at a position and returns the number and the index just past the ';'. It keeps the existing overflow guard, so a long digit run is rejected and does not wrap. `readsAsOther` walks a chain of references. If it meets a number CP932 cannot encode, the result is true. If it meets a number other than '&', the result is false. If it meets '&', it moves to the next reference, which must start right at the ';' end. `resolveReferences` resolves a reference only when `readsAsOther` holds at its '#', so an "&#38;" in such a chain becomes '&' and scanning continues after it. In `encode`, a held '&' stays in the run unless `readsAsOther(text, i + 1)`. In that case it takes the path that, probably like any unheld character, writes it as its number.

Edge cases: a lone typed "&#38;" or "&#65;" stays literal, because the chain ends with nothing or with an encodable non-'&' number. "&&#128512;" escapes only the second '&'. Lone surrogates still resolve as single code units. Each chain has only one '&', so the extra scanning stays linear in practice.

The fuzz target should drop its "&#" exclusion and check the round trip for every input. Unit tests should pin down that typed "&#128512;" and "&#38;#128512;" read back unchanged, that "&#38;", "&#65;" and a plain '&' are written byte-identical to today, and that a real unencodable character still round-trips.